When two desks settle the same outpatient checkout and the other desk finishes first while this desk is still retrying, we only check the outcome through stubbed prompts. We want the real dialogs covered too. The late desk should see the centre's "already settled" notice and then the retry question. Its final message should name the MZ serial and say another operator wrote the hospital record, so nothing was written here. Afterwards there should be one record, nothing in the pending 门诊结算 list, and an empty journal rescan.

The parameterised LateDesk suite already checks that a retry arriving after another desk has completed the call writes nothing and reports this. It runs over settlementRoads(), and I believe it goes through a test seam instead of the real message boxes. What that leaves open is the actual text an operator reads, in order, when the real boxes are shown. I want one TwoDeskRoad case that uses RealBoxes and answers every box with Return. For the error centre's "是否重试" question, Return picks the first button, 重试.

The timing matters. I take a pre-settled checkout and call lockAtFirstWrite. I also set up a StandingBox that listens for the retry question. When that box appears, it releases the lock and runs clinicSettle for the same checkout, standing in for the other desk, and records whether that call succeeded. The standing box has to fire exactly once. If it fired twice, the retry loop would be asking again after the other desk had finished, which is wrong.

The assertions pin down the real prompts. There must be exactly three of them, joined into the failure message so a mismatch is readable. The first starts with "医保中心已于". The second ends with "是否重试？". The third starts with "医保中心的门诊结算（流水号：MZ" and ends with the sentence saying another operator already supplied the hospital record and nothing was written this time. I check the start and end rather than the full text because the serial and the time vary. The data checks follow: the local call returns false, the other desk's call returns true, records(checkout) is 1, listed("门诊结算") is 0, and journal::rescan() is empty. Together these show no duplicate record and no leftover pending entry.